The border scan in the parallel column sampler builds its result by hand: it works out the count and, when any parameter is sampled, fills the slots itself. That duplicates what the general match-to-sample conversion already does, so the two paths can give different samples for the same column. The sampler also keeps its own copy of whether any count has the channel's colour, separate from the scan settings. Border results should match the ordinary path exactly, and "matches nothing" should come from one place.

Today `border` walks the column in batches, finds the lowest or highest matching row with `lowestBit` or `highestBit`, and sets `out.k` itself: `row + 1` from the bottom, `row` from the top, where an Up-border match in row 0 counts as none. If `settings_.anyParameter` is set, it calls `sampleSlots` starting at `row + 2` going up or `row - 1` going down. Every other path turns matches into a sample through `fromMatches`, so this is a second copy of the k and slot rules. Any later change to those rules would have to be made twice or the border scan drifts. I would rather describe the one match `border` found as a `ColumnMatches` and hand it to `fromMatches`. When no row matches, it returns an empty `ColumnSample`, as it does now.

The constructor also sets `matchesNothing_` when no value in `settings.matchesColour` is true, and `sampleColumn` uses it to return a rest for every column. The settings probably already say this through `countFloor`, set to `noMatchingCount` in that case. I'll test that directly and drop the flag and its header comment, so the sampler and the settings cannot disagree. I still need to confirm that whoever builds `ScanSettings` really does set the floor that way whenever no colour matches.

The main risk is that `fromMatches`, given the single match at `row`, does not reproduce the old k and slot starts, especially the row-0 rule and the `row + 1` bottom count. A test should compare `border` against the whole-column path for sole-count settings. It should cover a match in row 0 and in the last row, no match at all, both directions, and `anyParameter` on and off. It should also check that settings where no count matches still give rests.